The consistency tests carry too much setup noise. After every Start they must reset the frame's shown buildings by hand so the drawn board agrees with the game, and Build places houses on only one street per call, so a whole group takes several lines. One test checks nothing beyond what another test already covers. I want the shared test fixture to keep the shown board in step with the game and to build on several streets in one call. The rule tests should then read as the rule they exercise, with the same coverage and less repeated code.

Today the consistency fixture's SetUp calls Start with three players. It then fills frame.buildings with zeros using std::fill, gives player 1 squares 0 and 1, and builds 2 on square 0 and 1 on square 1, one Build per street. EveryRuleHoldsAtItsEdges restarts with six players and has to repeat the same std::fill. That reset exists so that CheckConsistency(game, frame.buildings) sees a board that matches the game. The need comes from the fixture, not from these tests, and the neighbouring test files are moving to the same shared helpers at the same time.

I will switch every call to the Build form that takes a braced list of squares and a count, such as Build({0}, 2) and Build({20}, 4), and I will drop both std::fill lines. That only works if the fixture now keeps frame.buildings consistent on Start and Build. TheBoardIsOnlyComparedWhenGiven depends on this directly: it sets frame.buildings[1] = 4 and expects the message "square 1 shows 4 buildings, not 2". That expectation only holds if square 1's shown count would otherwise equal the game's 2, so I need to confirm what the fixture does there before I trust it. With std::fill, std::begin and std::end gone, the includes for algorithm and iterator can go. The string and vector includes also look unneeded here, but that is worth a compile to confirm.

AFreshOrEvenlyBuiltGameHolds only runs Check() and asserts that CheckConsistency(game, nullptr) is empty. TheBoardIsOnlyComparedWhenGiven already makes the second assertion, so I will move a Check() to its start and delete the separate test. The sound starting state is still checked once, before the board is tampered with.

For the edge cases, each entry in EachBrokenRuleIsFound must still break exactly one rule. "More than a hotel" builds 6 on square 0 and 5 on square 1, so the group stays even and only the cap is broken. The mortgaged-elsewhere case builds 1 and then 0, which leaves one street built and the other bare. In the single-square form, the list-taking Build must behave exactly as the old one did, including a count of 0 meaning clear. A failure in these tests should still name the rule that broke, and the sound edge case should still pass with the shown board now left to the fixture.